The road CLI accepts non-finite numbers such as "nan" or "inf" for --start-chainage, --from, --to and --step and carries on with meaningless values. Each such input should be rejected up front with an error that names the offending option, so bad input never turns into silent garbage output.

In runStakes, from, to and step fall back to the alignment's start, end and 20.0, and are then range-checked. A NaN slips through those checks: the comparisons from < start - 1e-9 and from > end + 1e-9 are both false for NaN, so "--from nan" is not caught, and the same holds for to. Only step is caught, by the !(step > 0.0) guard, and that gives the wrong message. In load, the start chainage goes straight into loadAlignmentSource with no check at all. I'll run checkCoordinate, which takes the option name and value and returns an empty string when the value is fine, on o.startChainage before anything is built, failing and returning nullptr. In runStakes I'll run it over --from, --to and --step before the existing range checks.

Doing the finite check first keeps the range messages meaningful. The tests should cover nan for --from and for --start-chainage, and inf for --offset, and assert that the error text contains the option name. Whether --offset is already guarded somewhere else still needs a look.